Fitting the viewer's columns to their cells measures every cell's text one at a time on the screen, which gets slow on large reports. The screen should find a column's widest text in one go, over its distinct texts, while printing still measures each text with the printer.

Today WidestCells takes a per-text measure callback and calls it for each cell in rows firstRow to lastRow of every column that the layout sizes in characters. FitColumnsToCells passes services().textWidth, which on Qt builds a QFontMetricsF for every call and splits the text into lines. On a large grid that means many calls, most of them for repeated texts. The fix is to hand WidestCells a callback that takes all of a column's distinct texts, as string_views, and returns the widest. That gives the services a place, widestTextWidth, where the Qt side (behind a new ScreenTextMetrics helper, which probably caches its font metrics) can work on the whole set at once. I am not keeping the per-text callback with a cache inside WidestCells, because that would still force one call per text and leave the screen no room to batch.

The printer has no batch call, so EachTextMeasured wraps a per-text measure, and PrintReport uses it. WidestCells has to collect the distinct texts per column, after trimming the blanks on the side away from the column's alignment, and must still give 0 for columns the layout keeps narrow and for columns with no texts. The base widestTextWidth has to return 0 for an empty list. Tests should check that the result matches the old per-text maximum, including multi-line cells, and that duplicate texts reach widestOf only once.